The benchmark's image cache is cleared only when the destination size changes. Scenarios of different kinds (blit, fill, and others) that share a size therefore share cached surfaces, so big images from one kind stay in memory through the next kind's runs. The cache should be dropped whenever either the scenario kind or the destination size changes, to keep memory bounded.

Right now runScenario calls beginSizeGroup with only the scenario's width and height. That function keeps the last (w, h) pair in a static and clears surfaceCache() when the pair differs. Scenario names seem to start with a kind prefix before a '/' (blit, fill, ...). Sizes can repeat across kinds, so the cache survives a change of kind even though the new kind likely wants different surfaces, and the large ones keep taking memory. I'll make the group key a tuple of that prefix plus width and height, and rename the function beginGroup, since it no longer groups by size alone. The prefix comes from name.substr(0, name.find('/')). If a name has no '/', find returns npos and substr takes the whole name, which still gives a usable key.

The static starts as an empty string with zeros. The first real scenario almost certainly differs from that, so the first call clears an already empty cache, and that does no harm. The comment above the cache should say it now lives per kind and per size. Clearing too often only costs rebuild time, never correctness, because images are built again on first use. The thing to check is that running kinds one after another with the same size now drops the cache at each switch from one kind to the next.